The limiter's state lives loose in VeltoTubeClient. That covers the on/off switch, threshold, knee and detector constants, per-channel gain smoothing, the biquad states, the loudness weighting and about eighteen scratch arrays. Their sizing, resetting and freeing are spread across the destructor, reset and the processing code, and the long lists in each place must be kept in step by hand. The limiter should become a self-contained unit that owns its state and its buffer lifetime, and the client should just hold one. Audio output must not change.

Today the client header declares every piece of limiter state as its own field. That includes the LimiterChannel pair, the level, gain, power, crest, make-up and attack/release arrays and their left-channel duplicates. It also includes detector and timing constants, the four BiquadState smoothers with the gainSmoothingLowpass design, limiterThreshold, limiterKnee, detectorTime, the weighted arrays, the two LUFS_structure loudness meters and limiterOn. The destructor releases a hand-written list of twenty-five arrays plus both loudness meters. reset() sets detectorTime, clears the smoothers and resizes eighteen arrays through a local resizeOrFree. processChain redesigns the low-pass every chunk and calls runLimiter, which upsamples the output again through upLeft/upRight itself. The same set of arrays is listed in three places, and forgetting one in any of them means a leak or a wrong size.

I want all of that in a Limiter type declared in its own header, with limiterOn on it too. The header then needs that limiter header instead of biquad and lufs, and LimiterChannel moves out. The type gets reserve(length, room), resize(length), reset(), release() and prepare(rate). Reserve, resize and release each walk a single list of the eighteen work arrays, so there is only one place that names them. The gainScratch pair stays outside that list, because reserve keeps its current length and only guarantees room. The loudness meters still reserve room as before. resizeOrFree has to leave its anonymous namespace in the client source so the limiter code can use it. It probably belongs in the shared internal header.

runLimiter used to reach into the client's resamplers, oversampling factor and sample rate. Rather than hand the whole client to the limiter, I'll give the client private upsample and downsample helpers covering both channels. processChain uses them for the main chain, and the limiter path can go through them too. The limiter's own code then deals only with oversampled buffers. Making the limiter a free function over a bag of references was the other option, but then the lifetime lists would stay scattered across the client.

The ordering in reset matters. limiter.reset() restores detectorTime to 200 and zeroes the channel coefficients and smoothed power as well as the biquad states. Then limiter.reserve(fast, room) sizes the arrays. When room is 0 the arrays are released, not resized. resize(length) must stay within the room already reserved so the audio thread never allocates. prepare(sampleRate) runs for every processed chunk whether the limiter is on or off, exactly where gainSmoothingLowpass used to be designed. The destructor now releases only the five chain arrays and calls limiter.release().

A test should check that limiter-on output is bit-identical before and after across chunk lengths, including a chunk longer than the reserved block. It should also check that reset() after audio brings the output back to what a fresh instance gives, and that a zero-frame reset followed by destruction frees everything cleanly.